The display configuration dialog only has tests for its window title. Nothing checks that clicking OK writes the same settings file the command-line form of the config program writes for the same resolution, depth and refresh choice. That covers choices made with no existing file, from a file naming a resolution the display does not offer, and when moving from a file's refresh rate back to the display default. If the two paths disagree, a player who configures through the dialog gets a different QVX.cfg than one who uses the command line. We want the dialog's OK verified against the command line for such cases, driven by the keyboard under the test X server.

The test file so far covers one thing: the dialog's title, read back with xprop under several locales. The `ConfigDialogTitle` suite starts Xvfb, runs the config program in a scratch folder, and finds the window. The title test also checks that the program exits with status 1 and leaves an empty QVX.cfg. That run apparently ends without OK, and it proves nothing about what OK writes. The dialog and the command line both produce QVX.cfg, but nothing compares them, so the two could drift apart without any failure.

A dialog's chosen values can't be inspected directly from outside. The cleanest check is to ask the command line for the same choice and compare the files byte for byte. I add a plain fixture, `ConfigDialogChoice`, with the same Xvfb start and stop as the title suite. It reuses the `ScratchFolder` and `killProgram` helpers and keeps the folder when a test fails. It isn't parameterized by locale, because the choices, not the locale, are what varies. A small table of cases drives one test. Each case holds a name, an optional command line that writes the starting file, the keys to press, and the command line of the equivalent choice. Fresh "dialog" and "command_line" folders are recreated for every case so one case's output doesn't leak into the next.

The cases depend on what Xvfb offers. It has one mode, 1024x768, with no reported rate, so the dialog lists that resolution and both depths. When the file carries 75 Hz, the dialog probably also offers 75 Hz alongside the display's default. The keys are Tab to move between groups, Left and Right within a group, and Return for OK. That gives three cases. With no file, I press Tab, Left, Return, which should land on 1024x768, depth 16, refresh default. A file with an unoffered 640x480 should fall back to 1024x768 while keeping the file's 75 Hz and depth 16 when I just press Return. A file with depth 32 and 75 Hz, followed by Tab Tab Right Return, should move the rate to the default. These cover the fallback of a missing resolution and the keeping of a stored rate, which are the edges most likely to diverge.

Driving the dialog needs some support I'm assuming from the test-support code. I need to run a shell command and get its status, start a program in a folder and capture stderr, and give a window focus. I also need to send a key sequence and wait for a program to exit. Some of these, like `giveFocus`, `pressKeys`, `runCommand` and `finishProgram`, probably need adding or extending there, and that still needs a look. I locate the window by its name "Display settings" with the existing `windowWithName` and `eventually`. Focus must be asserted before typing, otherwise the keys go nowhere and the failure would be confusing.

Per case, the test asserts that the program exits with status 0 and that the dialog's QVX.cfg equals the command line's. It also pins the file size at 13 bytes. Two empty or both-missing files would otherwise compare equal and hide a dialog that never wrote anything. `SCOPED_TRACE` with the case name makes a failure point at the right row.

The file's header comment grows a sentence saying it now also covers the dialog's OK. The `<filesystem>` include comes in for the folder handling. `pid_` is reset to -1 after each finish so TearDown doesn't kill a process that has already been reaped.